When I maximise or full-screen the calculator, it correctly drops back to its normal state. But under KWin on X11 it then ends up in the screen's corner instead of its own place. After a refused maximise, it should stay exactly where it was.

Today RefuseLargerStates clears the maximised and full-screen bits and, except on Wayland, posts a zero-delay single shot that puts the window back at OwnPlace. That handles Windows, which moves a maximised window to the corner after it reports the state. Some window managers, KWin on X11 among them, also move the window once more as it leaves the state. That move can land after my single shot has already run, and nothing answers it.

Chaining more delayed shots would be a guess about timing. Instead I'll keep a single-shot QTimer member, refusal_, running for 1000 ms after a refusal. An overridden moveEvent then answers any move in that window by placing the window back. Both paths share a BackToOwnPlace helper. It only moves when frameGeometry().topLeft() differs from the own place, so its own PlaceWindow call doesn't loop through moveEvent. Wayland still returns early, since the compositor restores the window there. The header needs the moveEvent override, the helper and the timer. A test should pin down that after a refused maximise, a window-manager move within that second leaves the window at its own place. It should also check that an ordinary drag with no refusal pending is left alone.